The tracking component guards its shared state (the device, user and session facts and the event table) with plain standard-library mutexes and lock guards, while other SDK components are moving to a shared, project-wide locking vocabulary. Mixed lock styles make it hard to audit or check which data each lock protects and to apply uniform tooling across the SDK. The tracking code should take its locks the same way as the rest of the SDK, with identical behaviour: same critical sections, same data guarded, and no change in what callers see.

Today every access to `facts_` and `table_` in CNimoTrack goes through a `std::lock_guard<std::mutex>` on `mutex_`. That covers the writers (`InitEventTable`, the two scoped blocks in `Init`, `SetClientId`, `SyncUserId`, `SyncUserInfo`) and the const readers (`Snapshot`, `DeviceId`, `Resolution`, `Table`). The locking is correct as it stands. What is wrong is that it is inconsistent. The same conversion is happening in the abort handle, the DNS lookup, the TLS context, the thread group and stop signal, delivery and pay code, all of which move to `nimo_sync::MutexLock` and `nimo_sync::UniqueLock` over a `nimo_sync::Mutex`. If tracking stays on raw std types, it drops out of whatever the shared wrapper gives the project, probably lock annotations or a single place to hook diagnostics.

The change here is mechanical. Each `std::lock_guard<std::mutex> lock(mutex_)` becomes `nimo_sync::MutexLock lock(mutex_)`, and every scope stays exactly where it is. In `Init`, work that may be slow stays outside the lock: `InitEventTable` and `Core().Params()` run before the first scoped block takes it, and the OS name and the local bias are computed before the second. In `SyncUserId` and `SyncUserInfo`, `Core()` is still queried before locking. `SetClientId` still releases the lock before whatever follows the inner block. I am not going to restructure any of this; the point is a like-for-like swap.

I will not alias `std::lock_guard` behind a typedef or leave a mix of types in this file. The guard type has to match the mutex type, so once `mutex_` becomes the wrapper mutex every lock site has to move together. The `mutex_` declaration in the class header needs to change to the wrapper mutex, and it still has to be `mutable`, because the const readers lock it. The header also has to include the sync header. I should check that nothing outside this file locks CNimoTrack's mutex with a std guard, because that would stop compiling.

There is no condition variable in this class, so `UniqueLock` is not needed here. In other files, `cv_.wait_for(lock, …)` now receives a `UniqueLock`, and whether that works depends on the condition variable type; that is for those files to resolve, not this one. The return-by-value readers copy out under the lock just as before. `Table()` still hands back a `shared_ptr` to a const table, so readers keep a stable snapshot even after `InitEventTable` swaps it.

For testing, behaviour must be unchanged. Existing tracking tests should pass as they are, covering `SetClientId` overriding device and finger ids, `Snapshot` reflecting `SyncUserInfo` with unknown-filled empties, and `Table` returning the required-params entries. A concurrency test that runs `SetClientId`/`SyncUserInfo` while calling `Snapshot` from several threads would confirm the locks still serialize access. If the wrapper carries thread-safety annotations, the annotated build should report no warnings for this file.